In the ThumbnailView test that covers clicks, selection and command dispatch, the save-as, move-to and copy-to commands are each sent with their own repeated onCommand call, and the three rotate commands are sent the same way. This repetition makes the test longer and harder to scan. The calls should be grouped so the test reads more clearly, while the behaviour it checks stays exactly the same.

Right now the test calls v.onCommand three times in a row for CMD_SAVE_AS, CMD_MOVE_TO and CMD_COPY_TO. It then checks app.calls for the convert, move and copy entries of /p/2.jpg and /p/7.jpg, in that order. After that it makes three more single calls for the rotate commands. Each call differs only in the command constant, so I can fold each group into a range-for over a brace-initialised list. That makes it plain that the commands are sent in order and that the order is what the assertion depends on.

The loop variable is unsigned. I still need to check that the CMD_ constants and the onCommand parameter are compatible with that type, so the initializer_list deduces and nothing narrows. Iteration order matches the current order of the calls, so the expected app.calls vector does not change. The comment-change calls stay as separate statements because they sit around a MessageCapture with per-call answers, and a loop would hide that. Since this is only a refactor, no new assertion is needed. Success means the test passes with the same expectations as before.